The cut list for grand cadres is missing things the elevation draws. Each pilette carries a moulding along both edges, but no line lists it. Under an arched grille grand cadre, the upper pilette is listed as if the head were straight, when it actually runs up to the curved head's inner arc. A grille grand cadre that holds one panel instead of a pilette is drawn as a panelled grand cadre, yet its filling is listed as glass. The cut list should match the drawing so that the workshop cuts the right pieces and orders the right filling.

Right now CalculDebits lists "PILETTE GRAND CADRE BAS" and "PILETTE GRAND CADRE HAUT" with a blank of Pb + 70 or Ph + 70, shouldered at Pb or Ph. It then lists the mitred mouldings round each grand cadre's opening, and none for the pilettes. When sansVitrage holds and CheckPilH is off, the name and nature of the filling behind follow gcGrille alone. Any grille grand cadre therefore gets "VITRAGE ISOLANT A PLEIN" with Nature::Vitrage, even when the elevation shows frame and panel with nothing glazed.

For the filling I want to separate the two cases rather than widen gcGrille. A grille grand cadre with GCHGPil set and GCSansPil set is drawn as a panelled one, so I call that gcPanneau. The glazed case, gcVitre, is gcGrille without gcPanneau, and the filling choice switches on gcVitre. The filling stays cintré when the frame is arched, so the test should check that fond->cintre.cintre tracks the arched variant. For this variant I also expect no glass, no vertical or horizontal beads and no "PARCLOSE CINTREE" in the list. The bead lines are probably keyed to the glazed case somewhere else in CalculDebits, and that still needs a look to confirm they drop out.

For the pilette mouldings, I'll give each pilette two pieces as wide as MoulGC. Each piece's finished length is the pilette's length plus one moulding width at each end, because it runs into the frame's moulding at foot and head. Its blank gets the same 40 of allowance the frame mouldings carry. The bottom line appears under the same condition as the bottom pilette. The top one follows the same flag as the top pilette, which I'm naming pilGCHaut so both lines share it. Under the arch the moulding still runs as drawn, Ph + 2 × MoulGC. In the panelled grille case GCSansPil is set, so there is no pilette and no moulding, which the test should pin down too.

The arched top pilette is the awkward part. It should run to the inner arc of the curved head, radius RayonArc[9] about YCentreCintre. The crown of that arc is the longest point, so the blank takes the distance from YGCHautIntB to the crown plus 70. The shoulders sit where the arc crosses the pilette's edges, half of PilGCplein either side of the axis. That point lies slightly below the crown, so ar comes out a little shorter than the distance to the crown. I clamp the half-width to the radius so the square root can't go negative on a degenerate arc. The straight case keeps Ph + 70 and ar(Ph) unchanged.

I considered deriving the arched pilette's length from Ph plus the arrow of the arc. Computing it from the arc's geometry directly is simpler, and it gives the shoulders at the edges for free.

For tests, the hand-checked doors need the two pilette moulding rows: 695/655 for the bottom and 879/839 for the top, 10 wide. The shipped demo01 needs rows of 680/640 and 852/812. In the arched grille case, I'll check the pilette at 802 + 70 with ar 801, its moulding at 852/812, and the panelled variants both ways with a filling of 1 × 942 × 614. The long-list page layout case gains two rows, 37 to 39, and its first-page counts should stay put.